The log and the preview list show file names and paths in the program's internal form for names, not as they are on disk. Anyone reading a log line about a refused copy, a missing root, an empty side, a case twin or an ignored file, or looking at a row in the preview list or printout, may see a name that differs from the real one and cannot easily find that file. Names and paths should appear as they are on disk, and still never break a log line. The log should also report when no sound player can be started.

Today every text argument of a log entry, including file names, goes through NeedText, which runs EscapeControlCharacters. That function escapes control characters and line separators, and turns a byte that is not valid UTF-8, carried as MappedCharBase plus the byte, into a \xNN sequence. That stops a name from breaking its line, but it leaves the name otherwise in the model's form. Some entries also pass paths as plain Tx arguments: COPYREFUSED, DELETIONSHELDBACK, ROOTKEPT, SIDEEMPTY and both names in CASETWIN. For these the log cannot tell a path from free text, so they get no name handling. The preview rows have the same gap: DrawFileRow draws the folder and file name straight from the model, and DrawFolderRow draws folder.Title as it is.

The cause is that one function is serving two purposes. It keeps a line intact, and it is also the only step that tries to make a name readable. I want to separate these. A name or a path should go through DisplayName, which gives the name as it is on disk. Free text should go through DisplayText, which keeps only the line-safety role. Both belong in a shared model header, DisplayNames.h, so the log and the preview list use the same rules. EscapeControlCharacters leaves this file. I still need to look at what DisplayName does with a mapped byte compared with the old \xNN output, and I need to check every other caller of EscapeControlCharacters and its declaration.

In the log I add NeedName next to NeedText. V::Name switches to NeedName and stays abridged. I add a new value kind, V::Path, with a helper Pa. It also uses NeedName but is never abridged, because these entries name roots and whole paths, and a shortened one would not help the reader. The path arguments in the five entries above move from Tx to Pa. The Name and FileOrName shapes, the Directory shape, and FileLineOf now take their name through NeedName. In FileLineOf only the first argument is a name; the other three remain text. I also add NOSOUNDPLAYER as a plain Text entry whose reason stays Tx, since it is a message and not a name.

I could have kept a single function and made it "smarter", but then free text such as the GENERALERROR message would go through name conversion. It is better for the argument kind to state what it is. Moving the conversion to the call sites would scatter the same logic across the log and the list, and the two could drift apart.

For the preview, I give the row drawing two small functions, RowSideText and FolderRowTitle. DrawFileRow and DrawFolderRow use them, and the printout probably should as well, so the list and the printout cannot show different text. The directory lookup still returns an empty string for a missing list or an index out of range, and DisplayName should handle that empty string. Edge cases I want to cover: a name containing a newline or tab must still come out escaped on one line, a mapped byte must come out in its on-disk form, and an abridged name must be shortened after conversion, not before.

Tests should cover the following. COPYREFUSED and CASETWIN with a path holding a mapped byte or a control character should give the DisplayName text, unshortened. A Name-shape entry should give the converted name, abridged. A Directory entry and a full file line should convert only the name while the other fields stay as text. GENERALERROR text should keep the DisplayText behaviour. RowSideText should return the converted directory and name for each side, and FolderRowTitle should keep a title on one line.